The device tests are split into many small cases that each build a fresh fixture, and several of them only make sense next to a neighbour. The failed set-up checks, the superfloppy checks and the read/write transfer checks all run against the same kind of card but live in separate tests. The mount-geometry cases sit apart from the partition-table cases that feed them. I want these folded into fewer, broader tests that cover exactly the same behaviour and expectations, so the suite is easier to read and does less repeated fixture work.

Today `FailedSetUpLeavesNothingBehind` makes a 1 MiB card named "c" and checks several things in turn. It checks that missing devices and overlong paths never open anything. It checks that a geometry failure gives `LYFS_ERR_OPEN_DEVICE`, that each of the four set-up allocations failing leaves no disk and no open device, and that an unreadable sector 0 gives `LYFS_ERR_READ`. It then sets up the card and a superfloppy. `TransfersAndKeptWrites` separately makes an 8 GiB "c" card, sets it up and exercises sector transfers past 4 GiB. `MountComputesTheGeometry` builds its own partitioned cards apart from `TheTableAsRead`, even though both are about how the table and boot sector become disk and partition numbers. The same kind of consolidation is happening in the format, partition-edit and folder tests, so this file should follow suit.

I'll fold the set-up failure checks into the front of the transfers test and name it `SetUpTransfersAndKeptWrites`. Running them against the 8 GiB card rather than 1 MiB is the one real shift. The open, geometry, allocation and read-failure paths don't depend on the card's size, so those expectations stay as they are. I should still confirm that set-up makes exactly four allocations on the larger card, because the loop asserts `LYFS_ERR_NO_MEMORY` for each of 1 through 4. The successful set-up of "mem:c" now has to expect 16,777,216 for both `geom_total_sectors` and `total_sectors` instead of 2048. `part_count` stays 0 and `n_scts_per_clus` stays 256.

Ordering inside the merged test matters. The check that `platform.counters.opens` is still 0 must come first, before anything opens a device. The superfloppy set-up and its media-byte log line can go before the final `setup("mem:c")`, which means the `disk` pointer used by the transfer half is the last thing assigned. The "nothing on a device is changed by looking at it" check, `counters.writes == 0`, has to sit after every set-up but before the first `write_sectors`. Otherwise the transfer writes would make it fail. The explanatory comment about sectors past 4 GiB and not-ready retries moves down to where that half begins.

For the geometry cases I'll append the two `Case` rows (spc 256 and 1025, with their fat sectors, data start and cluster counts) to the table test and rename it `TheTableAsReadAndTheGeometryMounted`. Those cards are named "c256" and "c1025". The table loop uses names built from sector counts such as "c15001000", but I still need to make sure no card in that test already takes one of these names, because two cards sharing a name in one fixture would probably clash. The assertions stay the same: partition start 2080, 15,000,000 total sectors, FAT at 32, `fat_cache_sector` equal to `kNoSector`, `cluster_first_sector(part, 3)` equal to `data_start + spc`, and `device_sector(part, 32)` equal to 2112.

I'm not dropping or loosening any expectation. Each assertion from the removed tests reappears with the same arguments, apart from the card size. The only values that change are the two sector totals, which now follow from 8 GiB at 512-byte sectors.

Afterwards the merged tests should pin down the same things as before: nothing left behind on any failed set-up path, the superfloppy partition at sector 0 with the count past 16 bits, no writes from looking at devices, positioning past 4 GiB, the retry policy, and mount geometry for both cluster sizes. If one of them fails after the merge, the likeliest cause is ordering or the card size rather than the library.